The durable-file test assumes no Windows system can replace a file a reader holds open. Windows 10 1809 and later on NTFS can, through a POSIX rename, and there the test checks the wrong outcome. The test should expect replacement on real Windows, and refusal only under Wine.

The test picks its branch from kReplacesOpenFiles, a compile-time constant that is false on every _WIN32 build. That lumps real Windows in with Wine. Since 1809, on NTFS, a POSIX rename lets the writer put the new file in place while the reader keeps the old one, so real Windows belongs on the replacing side. Wine 8 has no POSIX rename (FileRenameInfoEx is rejected as an invalid parameter) and refuses to replace an open file. A constant cannot tell the two apart, so the platform header needs a RunsUnderWine() check, declared there for Windows and simply false elsewhere, and a ReplacesOpenFiles() function built on it. The test then calls ReplacesOpenFiles() instead of reading the constant.

The comment on the test should now name the refusing cases (Wine, FAT, before 1809). It should also say what the refusal branch probably checks: the write fails naming the file after a short wait, the old file is left as it was, and no temporary file remains. FAT and pre-1809 systems are not detected, so on them the test would take the wrong branch.

Wine also changes the secret-file rights. SecretRights() must return what Wine reports, LocalSystem and the running user with full control, and not the protected Administrators list.